The start-up tests, like the other test files, have grown cases that overlap with one another. The installed-world test checks where the first save puts the user's files, then restarts to read them back, then checks that a settings change can be that first save. A separate test covers a wrong archive named on the command line. I want the start-up tests cut down to one check per behaviour, so the suite stays short and readable. The per-user folder and settings-save behaviour must still be covered.

AnInstalledWorldKeepsTheUserFilesInThePerUserFolder does three things today. It puts the archive under share/brix-tools and saves. It asserts that user.xml lands in the per-user folder and not in the installed one. It then starts a second Session, restarted, and checks that Ann reads back. Finally it points PerUserDirectory at other-home/brix-tools, starts another session, sets Bo as current, and reads Bo back from brix-tools.ini. The read-back step mostly proves that saved user data loads again, which is probably already covered by the round-trip tests elsewhere. I still need to confirm that before dropping it.

The plan is to drop the restarted session and keep the settings-change half. That half is the part specific to an installed world, because a settings write has to create the per-user folder on its own. The comment above the test should then describe the settings change as a possible first save, not claim that the files are read back on the next start. The later steps only reassign location_ and build a fresh session called other, so nothing depends on the removed lines.

ANamedArchiveIsTheOnlyOneTried sets ArchiveArgument to "../worlds/missing.zip" next to a valid archive in work_. It expects StartUp to fail with exactly one message, "Unable to open the system data file \"../worlds/missing.zip\".". I am removing it as part of the same trimming. Whether the no-fallback rule for a named archive is pinned anywhere else still needs a look. Other files get the same treatment: redundant table rows and whole cases go, and includes that become unused, such as <vector> and <string>, are dropped there.

After the trim, I should check that this file's includes are all still needed. The remaining test must still pin three things. The first save creates per-user/user.xml. No user.xml is written to the installed folder. A settings change when the per-user folder does not yet exist writes the chosen character to the ini.